When an instrument read through the Rigol driver (Rigol on USB or VISA, Siglent on VISA) is given a serial-only option such as --lecture figer, --enregistrement periode or demi-periode, --commentaire or --parametre, the refusal today reads as a full sentence with the instrument name tacked on afterwards in parentheses, after the final full stop. That reads badly. The instrument should be named inside the sentence, as in "L'option --commentaire est refusée pour Rigol Visa : la page de cet oscilloscope n'a pas de commentaire général.", so the reason comes last and the message ends cleanly.

Right now optionSansObjet returns one of four complete sentences, each ending in a full stop. Which one depends on the first serial-only option found, checked in the order lecture figer, then periode or demi-periode, then commentaire, then parametre. acquiertRigol then writes that sentence to err, followed by " (", NomConstructeur(constructeur) and ")", and returns 2. So the user sees something like "… toujours lu directement. (Rigol Visa)", with the instrument stuck on after the sentence has already ended. The problem is simply where the name sits in the text.

I could patch each of the four literals to put the name in, but that repeats the "L'option … est refusée pour … : …." frame four times. I would rather have each branch set only two things, the option text and the reason, and build the message once at the end. If no option matches, the function still returns an empty string, so the isEmpty test in acquiertRigol keeps working unchanged. The function needs the instrument name, and I can use the same constructeur and NomConstructeur that acquiertRigol already calls. acquiertRigol then only writes refus and endl; the parenthesised suffix goes, or the name would appear twice. I'll also update the comment above the function to say it now returns the complete refusal, naming the first offending option.

A few edge cases. When several options are given, only the first one in the check order is reported, same as before. For --enregistrement, the text shown is the unaccented "demi-periode" even when the user typed "demi-période", which is also unchanged. The reasons lose their own trailing full stop because the builder adds a single one at the end.

The refusal test data has to change with this. Each expected prefix now needs "pour Rigol Visa", and for lecture figer also the " : " that follows. I want at least one row, commentaire, to check the whole message word for word, so the name position, the colon and the single final full stop are all pinned. The points message comes from a different path and stays as it is.